The fault-matrix tests for the simulated radio still build a bare workspace with a scripted prompter and call its read and program entry points directly, handing it the link. The application no longer runs transfers that way: the window now goes through a session object that owns the workspace, the link settings and the questions. The tests should run reads, programmings and the verify-after-programming check through that same session. Then what they assert about the messages, the flags left behind, the data and the radio's memory is what a user actually gets.

Today the Session fixture copies the shipped data, constructs a Workspace from the folder path, a MemorySettingsStore and a ScriptedPrompter, then calls Start, New and SaveDatFile before making an unsaved edit. The tests set the title, call ws.ReadFromRadio(link) or ws.ProgramToRadio(link, {true}) and get a TransferResult back. The prompter both answers questions and records every box. No-echo mode goes straight into link.State(). The Workspace constructor now takes a ProgramData and the settings store and no prompter, so none of this compiles. More to the point, it no longer describes how the window runs a transfer.

The new path is AppSession. It is built from the program data, a SessionServices bundle of settings, files and asker, and Switches. Its Start and SaveAs return outcomes, and ReadFromRadio and ProgramToRadio return a TransferOutcome that carries its messages instead of showing them. I mean to keep the fixture shaped as it is. A FolderProgramData replaces the folder string, DiskFiles and a RecordingAsker join the settings, and an AppSession is built with Switches{false, c.noEchoMode}. Begin copies the switches into the link choice and applies it, so poking link.State().NoEchoMode afterwards would be the wrong lever, and could be undone when the link is attached. The link still takes the asker, now by pointer, and SetLink hands it to the session once the edit is made.

Member order matters. FolderProgramData must see the copied files and be built after the folder, so the constructor's first initializer copies the shipped data and then yields folder.str(). The session comes before the radio, wire and link, and attaching the link has to wait for the constructor body. Start now includes the New step, and SaveAs replaces SaveDatFile. The edit still goes through app.workspace().ReplaceData so that it stays unsaved.

Messages split in two: questions asked during the transfer, which the asker records as they happen, and the outcome's messages. The dialog shows the latter after the transfer returns. So I add Read and Program helpers on the fixture. Each sets the title, runs the transfer and passes outcome.messages to asker.Show, so the recorded order matches what the user sees. ExpectUserSaw then walks asker.boxes instead of prompter.boxes. The matrix tables themselves should not need to change if the order really holds.

Verification changes meaning. It becomes a session setting turned on with SetVerifyAfterProgramming(true) rather than an argument to the call. The old test insisted that the "complete" message comes first and the finding follows. Now the finding is the result, and the plain completion message should not appear at all. I assert that it shows up zero times. I also assert that the last box carries the expected text with an Information or Warning icon, and that result.Ok() matches whether the radio held every byte. The read-back must still leave the shown data equal to what was sent and the workspace still modified.

For the read matrix I add result.Ok() on a completed read and result.Failed() otherwise, next to the checks already there. Memory untouched, the image copied from address 2 on, the first two bytes kept, the file path cleared and the undo action named "Read from Radio" on success; the data bit for bit equal, still modified and on the same file on failure. The program matrix keeps its rows-written check and reads data through app.data(). The pulled-cable test that uses a real simulator process has to move the same way. It picks its device with ChooseDevice instead of writing PortDevice into the link state.